The export window's save button loses work in two ways. If the user has generated or edited the export and then declines to overwrite an existing file (Enter answers No), the window still closes, and the edited text is gone. If the window is shown again and saved without generating anything, an empty file is written, possibly over an earlier export. What is wanted instead: declining the overwrite keeps the window open with its text and edits intact. An empty box should write nothing, ask for no file, and warn that the ADIF, Cabrillo or CSV must be generated first.

Today TForm9::SpeedButton2Click picks a title, filter and extension from the kind last generated, then asks for a path through saveFileNameCallerConfirms. It appends the extension when the name has no suffix and, if the file exists, asks "¿Sobreinscribir archivo?..." as a destructive question that defaults to No. A No answer there calls accept(), so declining the overwrite closes the window exactly as a successful save would. The user's edits in Memo2 vanish with it. Only after that does the handler read resultText() and write the lines with CR LF endings. An empty box becomes an empty file, and the existing test even expects a zero-byte .csv after reopening without generating.

Both problems come from the same cause: the handler treats "nothing saved" as finished. Declining the overwrite is the user stepping back, not completing the action, so the window should stay. An empty text is never a useful export. Written over an earlier export with Yes, it would destroy that file.

My plan is to read resultText() first and stop with a warning, "El fichero resultante está vacío: genere el ADIF, el Cabrillo o el CSV antes de guardarlo.", when the trimmed text is empty. No file dialog is opened and nothing is written. For the path and overwrite question I'll use zel::chooseSaveTarget from platform/save_target.h, passing the title, filter, extension and overwrite text. It should return an empty path both when the dialog is cancelled and when the user declines the overwrite, so the handler just returns and keeps the window. I still need to check that chooseSaveTarget keeps the behaviour of adding the extension only when there is no suffix, and that it keeps No as the default answer. The existing exportAndSave test checks both the wording and defaultAnswer No. The alternative is to keep the inline logic and only drop accept(). That would work, but a shared helper keeps every save dialog asking the question the same way.

Edge cases. Whitespace-only text counts as empty, which is why I trim. A failed write still shows "No se pudo guardar el fichero" and leaves the window open. Since the box now has to hold text, the unwritable-folder case in exportAndSave must generate something first (SpeedButton5), otherwise it would hit the empty-text warning instead. The step that expected a zero-byte "2.csv" goes away, because that behaviour is exactly what is being removed. The assertion after declining an overwrite flips from not visible to visible, and the comment saying the window closes either way has to go.

The new test, exportNotSavedKeepsTheWindowAndItsText, should open the sample log, generate with SpeedButton3 and append a comment to Memo2. It then targets an existing file and lets Enter answer No. It checks that the prompt text is the overwrite question, the file is unchanged, the window is visible and Memo2 holds the edited text. Answering Yes next should write the edited line with CR LF and close the window.

Finally, showing the window again leaves the box empty. The test clears the prompter, queues a fresh path, the existing path and a Yes, then clicks save twice. It should find that no fresh ".adi" was created, the existing file still holds the edit, the window stays visible, and exactly two prompts appeared, both "message" kind and starting with the empty-file warning. That proves no file name was ever asked for.